When a monster's defeat effect runs the shatter (state 2) or the turn (state 51), it draws through the shared line tool. That tool still uses whatever view size earlier code left it with, such as 640 x 100 or 320 x 480. Particles and the turn can end up clipped or misplaced. Both states should always draw against the whole 640 x 480 screen, however the tool was last sized.

The defeat effect in RunDefeatEffect draws the shatter particles in state 2 and the turn in state 51 through the global line tool, gLineTool. The line tool keeps the view size set by its last ResizeLineTool call. Other drawing probably narrows it to a strip or a half-width area and leaves it that way. So these two states inherit a stale view, and whatever they draw outside it gets clipped or placed wrongly. The fix I want is for these states to set the line tool's view to the full 640 x 480 screen before drawing. Patching each caller that shrinks the view would not do it, because any future caller could leave a different size again. Which code path actually does the resize still needs a look.

The test should pin the view itself. For each of states 2 and 51, it resizes gLineTool to a narrowed view: short (640 x 100) for both states, and narrow as well (320 x 480 for state 2, 100 x 480 for state 51). It then builds a defeated role, runs RunDefeatEffect, and checks viewWidth() is 640 and viewHeight() is 480. After that it runs the frames so the drawing is exercised. A SCOPED_TRACE on state and size keeps any failure readable. The test needs the line tool header included.